Hot zones get filed through two overlapping vocabularies. One names the drawing surface a link lives on, and the other names a storage group. Every link-recording call has to translate between them by hand. Zone recording should be keyed directly by the surface the link belongs to, so that callers and the table agree on one notion of where a zone lives.

Right now recordZoneIn takes a ZoneGroup (Screen, Panel, Frame, Page). recordLinkZone takes a ZoneSurface and runs a switch to collapse it into a group. PictureScreen and Monitor both map to Screen, and ScrollPage and Memo both map to Page. Callers such as fillSlot pass group names like ZoneGroup::Page or ZoneGroup::Panel even though they know the exact surface. With two enums and a hand-written mapping, a new surface can easily land in the wrong range. I'll make both declarations take a single Surface type. recordLinkZone then passes its argument straight through, and recordZoneIn hands the surface to zones.table.take.

The many-to-one collapse now has to live in the table itself. Otherwise Monitor zones would no longer share the PictureScreen range, and Memo would no longer share the ScrollPage range. I still need to check that take() groups them that way. fillSlot and the link commands switch to Surface values. A test should confirm that zones recorded for Monitor and for PictureScreen, and for Memo and for ScrollPage, land in the same slot range as before.